The C++ sources are laid out inconsistently. Some short functions sit on one line and others span several. Some `case` labels carry their statement on the same line. Some `if`/`else` chains put each body beside its condition. Some long initializer lists run far past the usual line width. Include order in the test entry point also differs from the rest. The result is noisy reviews and churn whenever someone's editor reformats a file. I want the parameter store, block table, edit-selection and test-main sources brought into one consistent formatting style. No behaviour should change.

Today the parameter store mixes layouts. `Device` and `View` are single-line accessors, while `SetDevice` right below them is already multi-line. In `MapViewToDevice` the branch for indexes 10 and 11 is an `if`/`else if` chain that remaps `b` into 6, 9, 12 or 15 plus the scene, or falls back to `SceneBlock(sel_.CurOutBlock, scene)`. Each of its bodies sits on the condition's line. `LocateBand`, `ResetBands` and `CopyBank` put most `case` statements on the label line, though a few cases in the same switches already break onto the next line. The block header repeats the pattern with its one-line `BlockLengths`, `EqBandStart`, `EqBandCount`, `BlockOf`, `IndexOf` and `MakeAddress`. It also has a `kDefaultFreqMic` initializer that runs long on one line. `SceneFromWord` is also a one-liner, and the test main includes `<QApplication>` ahead of `<gtest/gtest.h>`.

The need is consistency, not correctness. I apply one rule set everywhere. Function bodies always go on their own lines. A `case` label never carries its statement, and `break` gets its own line. A braceless `if`/`else` puts each body on the next line. Initializers wrap at the line limit. This is probably what a formatter configured that way would produce. Letting the tool own the layout means nobody needs to hand-format future edits.

The code itself suggests a lighter option: format only the spots that look worst and leave short accessors as they are. I reject that, because then the style is still a judgment call per line and the next automatic pass would churn these files again. I also avoid adding braces to the `if`/`else` chain or merging the fall-through `case 2:`/`case 3:` and `case 25:`/`26:`/`27:` labels. Either would be a content change hiding in a formatting pass, and this work should be purely whitespace and ordering.

The edge cases are about semantics surviving the reflow. The remapping chain in `MapViewToDevice` has no braces. Splitting each body onto its own line must keep every `else` attached to the `if` it belongs to and keep the final `else` as the catch-all. In the switches, stacked labels such as `case 4:` and `case 24:` must still share one `return filters(9, 7, 14)`. The `default: break;` in `ResetBands` must still leave `sel` untouched. The wrapped `kDefaultFreqMic` must keep all fifteen values in order, since it is declared as an array of 15. Aligning the columns must not drop or duplicate one.

The include change in the test main moves `<QApplication>` after `<gtest/gtest.h>` with a blank line between them. That only works if neither header depends on the other being first. Both are self-contained system headers, so it should be harmless, but I still need to confirm it compiles. Other sources in the project probably have the same patterns. I still need to check them so the style is applied everywhere, not just to these files.

No new behaviour needs a test. The existing tests around address mapping, band location, band reset and bank copy should pass unchanged, and they are the real guard that nothing moved semantically. The frequency tables and the scene fallback in `SceneFromWord` are covered only to the extent that current tests touch them. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged.